When a cache-purge hook fails, the warning with the retry command always goes straight to stderr. It should go wherever the publisher's other messages go, so that users who redirect or capture publisher output also see the failed hook and the command to rerun.

Right now `tell` builds a retry command line. It takes the hook, shell-quotes each path, and appends a second hook call with `kMenuPaths` when `menu` is false. It then prints the warning with `std::fprintf(stderr, ...)`. That hardcoded stderr bypasses the publisher's message stream. If the caller points messages somewhere else, this warning is the one line that escapes, and it is the line with the command the user must run once the edge answers. I'll include `publisher/output.h` and write to `messages()` instead. Only the destination changes; the text, the quoting and the `menu` handling stay as they are.

I prefer this to passing a `FILE*` into `tell`, because a shared accessor keeps every message on one switch. I still need to check what `messages()` returns and how it defaults, probably stderr. I should also grep for other direct `stderr` writes in the publisher. A test should redirect messages, make the hook fail, and assert the warning and retry command land there and not on stderr.